When an anonymous class (or an array initializer) opens on a wrapped continuation line, its members and closing '}' are indented only from the block level. They ignore the continuation of the line they open on, so the body sits left of the `new` line. The body should stand one level in from that line, with its '}' at that line's indentation, so nested code reads as belonging to the expression.

Today, setRequirements computes continuationRequired from continuationLevel times the continuation amount alone. A class body printed after `new Runnable() {` on a line wrapped by eight continuation columns therefore falls back to block indentation. In the depth test, `public void run()` lands at twelve columns, while its `new` line sits at sixteen. The fix I want is a base amount that every line carries while the body is printed. It should hold the continuation of the line where `new` stands, or of the line where an array's '{' begins. It should not go below a base already in force, and it should be restored when the body ends. A scoped object fits best. An alternative would be to bump the indent level, but that can't express a column count that isn't a multiple of the indent amount.

Edge cases: with indentation off, the line continuation should count as 0. An array '{' that stays on its line should add nothing. The anonymous-body expectations in the wrap tests need the same shift. In this table, the test should pin that the members sit one level past the `new` line and that the '}' shares that line's indentation. It should also pin that the wrap after `}, second(` still counts a single continuation step.